Several lines in the networking tests (the port-availability and network-endpoint tests) run past the project's configured line-length limit, so the formatter disagrees with the code as committed. The file should be brought into line with the formatter's output without changing what any test does. That keeps formatting checks clean and stops later edits from carrying unrelated whitespace churn. Test names, assertions and the expected error message text must stay exactly as they are.

Three spots in this test file are too long. One is the condition in the BoundSocket helper that chains bind and an optional listen on a single line. Another is the EXPECT_EQ that compares the PortUnavailableError message. The third is the one-line for loop in the RequiresNATTraversal test. Running the formatter would rewrap all three, so the file as it stands does not match its output.

I want to wrap them exactly as the formatter does rather than hand-pick breaks. Raising the column limit would also quiet the check, but it would accept long lines throughout the project, and other sources are being rewrapped to the same limit in this pass. So I break the BoundSocket condition after the bind comparison and keep the listen clause on its own line. The message comparison moves its expected string to a continuation line aligned under the opening parenthesis. The loop body goes onto its own indented line.

Nothing here may change behaviour. The && chain must keep the same short-circuit order. The concatenated message "Port " + port + " is already in use or not available" must stay byte-for-byte the same. The unbraced for loop must still govern only the single EXPECT_EQ with its streamed c.url, so the following EXPECT_TRUE stays outside the loop. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.